The settings type is named `iniBas`, and its methods are `ReadIni`/`WriteIni`. That naming does not match the rest of the code and says more about the file format than about what the type does. Rename it to a clear, conventional name. The app, the dialogs and the display cycle should keep reading and writing settings exactly as they do now.

Today App holds an `iniBas` member and hands it out through `ini()`. The small windows such as frmTitleConf and frmMusic, and DisplayCycle, take it by reference and call `ReadIni`/`WriteIni` with section, key and default or value. The name is opaque and mixes two styles. I'm renaming the type to `SettingsStore`, with its header under settings/, and the methods to `read`/`write`. I'm not wrapping the old class in an adapter, because a second layer would keep the odd name alive. The accessor `ini()` and the member names `ini_` stay as they are to keep this change narrow.

Behaviour must not change. Defaults still come back on a missing key, `write` still returns bool, frmMusic still combines both results, and ToggleOption still ignores the result. Every include and call site has to follow, including any I haven't checked yet, so the build is the main test. Existing settings tests should pass unchanged apart from the names.